The completion generator uses the word "spec" for two unrelated things. The grammar's types are CommandSpec and ArgSpec, but the zsh code also calls the strings it hands to _arguments and _describe "specs", and build_model names its loop variable over commands `spec`. Reading the zsh section, it is hard to tell whether a grammar record or a piece of shell text is meant. "Spec" should refer only to the grammar types, and the generated bash, zsh and fish scripts must stay byte for byte the same. The file should also include the standard headers it relies on.

Today build_model walks grammar() with a variable called `spec`. It takes the name, alias and about text from it, turns its args into positionals and options, and then looks up the CLI11 subcommand by `spec.name` to add the automatic flags. Further down, zsh_script has a lambda, option_specs, that builds one quoted _arguments line per option form with its exclusion list, value marker, bracketed explanation and action. It collects these in a string called `specs`, and the per-command branch adds positional lines to a `specs` string of its own that holds what the lambda returns. The comments on zsh_explanation and zsh_field also say "option spec" and "_describe spec". So one word names a CommandSpec, an ArgSpec and a chunk of zsh text, sometimes only a few lines apart.

The problem is naming, not behaviour. In build_model, `spec` sits right beside `ArgSpec& a`, and someone reading "spec.args" next to "option_specs" could easily think the zsh helper works on grammar records when it really returns shell text. I want "spec" to mean the grammar types only. That makes the loop variable `command`, since it is one command of the grammar. The zsh helper becomes option_lines and its accumulator `lines`, because what it returns is a run of continuation lines ending in " \\\n". The comments become "option description" for the bracketed text and "entry" for an _arguments or _describe field.

I could instead rename the grammar types to something like CommandDef, but those names are probably used across the parser and the tests. The shell-side names live only in this function, so renaming them costs much less. I also don't want to restructure option_lines itself. The exclusion logic, the "(- : *)" form for options that end the line, the "+" or "=" value form, and the indentation argument all stay exactly as they are. The Scope comment gets the same treatment: it should say what a scope is, a part of the command line with its own options, rather than calling it "the option words".

I'm also adding <algorithm> and <span> to the includes. The file probably uses std::span and standard algorithms elsewhere and gets those headers only through other includes. Naming them directly keeps the build from breaking when another header changes what it pulls in. This adds nothing to the generated output.

The edge cases are the places where a rename could slip into behaviour. The lookup `parser->get_subcommand(std::string(command.name))` must still use the canonical name and not the alias. The alias must still be added only when it is non-empty. In the zsh branch, the positionals must still be appended after the option lines and before "&& ret=0". The values_function target and the "*:", ":" and "::" lead choices must not change. None of the renamed identifiers is a string that reaches the output, so every script stays the same.

For tests, the guarantee I need is that each script still contains every word of the grammar, with option forms accepted bare for fish, and that the generator source spells no grammar word inside quotes. The test file is being reworked in that direction, with option forms checked separately. Beyond that, comparing each shell's script before and after this rename should show no difference, which confirms the change is purely a naming cleanup.